The model fuzzer says it exercises the viewer's import, but it cannot reach the node walk that decides which meshes a scene contributes. That walk, with its checks for missing nodes and mesh indices the scene has no mesh for, lives only inside the GL-bound model loader. The fuzzer therefore has to walk the tree its own way and could miss bugs the real viewer hits. The walk should be shared GL-free code that the loader and the fuzzer both use, with unchanged results.

Right now Model::collectNode does the walk itself and recurses. It returns on a null node. For each index in mMeshes it skips the entry when scene->mMeshes is null, the index is at or past mNumMeshes, or the slot is null, and converts the rest. Then it recurses into every child. Because this sits inside the model, it cannot run without GL. I'm moving the walk into the GL-free conversion header as nodeMeshes(node, scene). It returns the meshes depth first, node before its children, once per reference, and skips indices the scene holds no mesh for. collectNode then only loops over that list and converts each mesh, so the order and the skipping stay as they are now. nodeMeshes has to take over the null-node check, because collectNode no longer guards it. I'm keeping repeated references as repeated entries rather than removing duplicates, since the viewer draws a mesh once for each node that names it.

In convertMesh I'm dropping convertSceneMesh and resolveTexture. Instead I build vertices and indices with convertVertices and convertTriangleIndices, look up the material with meshMaterial, and run gatherMaterialTextures over kTextureSlots so textures still come through the model's own cache in slot order. I still need to check whether TextureRequest and resolveTexture have any other callers left. The fuzzer should call nodeMeshes, and its header comment needs updating to match. Tests for nodeMeshes should cover: the order across a small tree, an index equal to mNumMeshes being skipped, a null mMeshes array, a null node, and a mesh named twice coming back twice.